When another program holds the status database for about 5 seconds just as the modem takes an SMS order's text, the outcome of that order can be lost. The order is then sent a second time, which costs money and confuses the recipient. A message that went out should be sent exactly once and recorded as sent, even when the database is held this long.

In procesaSmsPendientes, after the modem reports the outcome, the row's timeModificacion is set and fila->update(db) is called once. If that call fails, the code only logs "Error updating SMS order status" and moves on. The order keeps its unsent state and a later pass sends it again. The existing StatusDatabaseLockedForFiveSeconds test accepts this: it checks only the "1|" prefix of the status and allows one or more sends. A lock that starts when the modem takes the text can outlast the update's own attempts, probably because update has a bounded internal retry.

The cheapest fix that matches the cost of failure is to give this particular update a second round when the first fails, hence `!fila->update(db) && !fila->update(db)`. The final error log stays for the case where both rounds fail. I'd rather not widen the retry budget inside the table layer for every caller, because only a message that has already gone out is worth the extra wait. The test should now require "1|1" and exactly one matching sent message. It should also assert that `hasta` is non-zero, so the lock really happened. In round 1 it should check the log for "Error updating register data in table ordenSms . Attempt: 2". That makes the fixture set norvadb's ErrorStyle to Syslog, so the table-layer errors reach the captured log. The one-row status names must still have a count of 1.